While a report is being prepared, printed or exported, a progress handler, timer or click can still replace or clear the report's preview control, or show the prepared report anew. The running operation keeps telling that preview about its progress, so swapping it out under the run can leave the run working with a control that has been unlinked or freed. Such changes should be refused and reported like other mid-run template changes. A preview control that is being destroyed must still be able to unlink itself safely.

Today SetPreview always unlinks the old control and links the new one. It is also the internal path for ShowPreparedReport, ClosePreviewForm and the destructors of TqlrPreview and TqlrPreviewForm. The other guarded setters, such as SetEngine and SetPreviewPages, now ask ChangeRefused first. If I simply add that same check to SetPreview, the report's own internal calls and the destructors get refused while a run is going on. A control that is being freed would then stay linked, and that is worse than the problem I am fixing.

So I split the function. The raw relinking moves into a private LinkPreview. SetPreview becomes the public guarded entry: it calls ChangeRefused("replaced", "its preview") and only relinks if that is not refused. ShowPreparedReport is guarded at its top with "shown". It runs a modal window's message loop, so the guard is asked once and let go at once. That way a run started from inside the loop still refuses changes. After the guard, ClosePreviewForm and ShowPreparedReport call LinkPreview directly.

I add PreviewGone for the destructors. It unlinks only if the dying control is the current one. This replaces their old `Report->Preview() == this` checks and is never refused.

Tests should check three things. First, NewPreview, NoPreview and ShowPrepared called from each call-out (progress, BeforePrint, timer, an export's StartPage) leave the preview unchanged and report the refusal. Second, the same calls still work outside a run. Third, destroying a linked control mid-run still unlinks it.